Several files, including the menu setup in Menu::init, are not laid out the way the project's formatter now lays them out. Running the formatter leaves unrelated whitespace churn in diffs. Bring these spots in line with the formatter's current output so that formatting checks pass and later changes stay clean, with no change in behaviour.

In Menu::init the loop over the Text_page entries (New_game, Wanna_save, Wanna_load, Saved, and the save-failed page with save_failed_fallback) breaks right after the colon. The braced list then sits on its own indented block. The formatter now keeps the start of the initializer list on the for line and aligns the elements under the first element, one column after the opening brace. The last entry now wraps after "Save" rather than after true. The other files show the same drift in wrapping and include order, such as moving Version.h after Third_party/SDL_file.h. So this is probably a change in formatter settings or version, not a hand edit.

I am only rerunning the formatter, not hand-tuning. Each Text_page keeps the same arguments in the same order, and text_page(p) still runs once per entry, then init_controls_menu and the Phone page. No new test is needed. A formatter check in CI, plus the existing menu and sample-data tests still passing, covers it.